When the desktop session ends or the system stops the program, the main window is never released. The persons list is then not written, and whatever was added since the start is lost. The list's spare copy in the user's data folder is also a single file that every working folder shares. Wanted: an end from outside writes the list exactly as closing the window would, once and never after a normal close. A save request from the session manager writes it without ending the run. The spare copy belongs to one working folder and goes away once that folder takes the list again.

Today the list is written only in `releaseHandler`. It builds its places inline as `kListFileName` plus `platform::userDataFile(kListFileName)`, and the start-up builds the same pair for `LOADNAMES`. A logout or a termination signal never reaches the release, so nothing writes the list. The fallback is one flat file in the data folder, so two working folders would overwrite each other's copy. I want one function, `listPlaces()`, that both the load and the save use. Its fallback comes from `platform::workingFolderListCopy()`, which gives each working folder its own copy under the data folder's `quorvel-kt/lists` directory.

For the outside end I add two entry points and register them with the platform layer after the main window is defined. The first is `saveListAtOutsideEnd`, for the system or desktop ending the run. The second is `saveListForSession`, for a session manager's save request that lets the run go on. Both write with `periodFields()`, as the release does. A flag, `listWrittenAtEnd`, is set by the release handler and by the outside end, and reset in `defineMainWindow`. That keeps the end write to one. The session save does not set the flag, because the run continues and may change the list again. Once the window no longer exists, the session save does nothing, since the release has already written the list. At these moments a message box is not reasonable, so any notice goes to stderr instead. I could reuse `releaseHandler` directly, but it shows a box and would not respect the once-only rule.

The tests need the data folder isolated, or they would write into the real user's folders. So the fixture gains a `PrivateUserFolders` member, and the fallback path can be checked against `users.data()`.

The first test pins down that the file is still `kListFileName` and that the fallback lies under the private data folder's `quorvel-kt/lists/`. It then plants an older copy there, releases the window, and expects the working folder's list with one person and no copy left behind.

The second test sets `LSAVEP` to false. A session save then writes the period fields in the line as they stand at start. After clicking `But_3` and typing 27.5 into `txtPsy`, the outside end must write the line with 27.5 at eight decimals, together with the person. If the file is deleted and the outside end is called again, it must not reappear. A second run that is released normally must produce no file from either entry point afterwards, which shows that neither an outside end nor a session save writes again once the release has written the list.